The driver service's worker thread hands data blocks on one per data-ready message. After every block it posts itself another message and goes back through the thread's queue, even when nothing else is waiting. When the library delivers many blocks in a row, each block pays for a queue round trip, and extra data-ready messages can pile up. Consecutive blocks should go to the data callback back to back while the queue is empty. A queued job or the destructor's quit must still be served before the next block, however fast the library delivers.

Today `TransferNextBlock` makes one `fmDLLTransferFloatData` call per `WM_DATA_READY`. If that yields a positive result and a block, it clears `transferFailing`, hands the pointer to the data callback, posts `WM_DATA_READY` to the worker again and returns. Otherwise it logs one warning per run of non-zero failures and stops. Jobs and `WM_QUIT_WORKER` do get a turn between blocks. The cost is a post and a message fetch for every block. Each drained pass also spends one transfer call that returns 0.

I want to keep that fairness without the self-post when it serves no purpose. The function becomes `TransferAvailableBlocks`, and it loops for as long as transfers yield blocks. After each callback it asks with `PeekMessageW` and `PM_NOREMOVE` whether anything is waiting in the thread's queue. If nothing is, the next block follows at once. If something is, the pass returns so `RunWorker` serves that message. Before returning it re-posts `WM_DATA_READY` so the rest of the pass resumes behind it. I skip the re-post when the waiting message is itself `WM_DATA_READY`, since that message already resumes the pass and a second one would only add a wasted drained call. I considered a fixed cap of blocks per message, but that still delays jobs by up to the cap and adds a number to tune. Checking the queue gives jobs and the quit their turn after the very next block. The drained case and the failure case keep their present handling: they end the pass, and the warning fires once per run of failures.

Peeking with a null window and a 0–0 range sees any message for the thread, not just ours. That is fine, because any waiting message should be dispatched first anyway. PeekMessage may also process sent messages, which probably does not matter on this worker but is worth a look. The class comment still describes one block per data-ready message, so it needs rewording too. The method's own comment in the header still says it hands on one block and then posts again, so it needs rewording, along with the `RunWorker` dispatch.

A test with a stub library should pin down five things. With nothing else queued, N available blocks are all delivered in one pass with no self-posted message. A job posted from inside the callback runs before the next block, and the remaining blocks follow afterwards. A quit during a stream still ends the worker promptly. A waiting `WM_DATA_READY` does not gain a duplicate. Repeated failures log only once.